Turning on auto-start can write a desktop entry that does not work. If the toolbox has been upgraded while it is running, the kernel reports the running executable's path with " (deleted)" appended, and that text ends up in the Exec= line, naming a file that does not exist. A path that is not valid UTF-8 is silently mangled, so the entry points at the wrong program. The entry should name the program that is now installed at the original path. If there is no runnable program there, or the path cannot be written as UTF-8, the switch should fail with a clear reason and leave the existing entry untouched.

At present `executable_path` reads /proc/self/exe into a buffer that starts at 256 bytes and doubles whenever the link fills it. It returns the text as it comes back, and `set_auto_start` then passes it through `sys::lossy_utf8` before building the entry. That makes two mistakes. After a package upgrade replaces the binary under a running process, the link reads "<path> (deleted)", and that string becomes the Exec= path. A non-UTF-8 path gets its bad bytes replaced, so the entry names some other file. In both cases the user sees success, but nothing will start at login.

For the deleted case, I strip the " (deleted)" suffix and then check what now stands at the bare path. The entry names it only if it is a regular file that we can execute (a `stat` showing S_ISREG plus `access` with X_OK). Otherwise it fails with "程序文件已被删除，原位置没有可执行的程序". That covers nothing there, a plain non-executable file, and a folder. I could resolve the path some other way, for example through argv[0], but the upgraded program at the same path is exactly what the user wants at login. For encoding, I stop making the text lossy. Desktop entries are UTF-8, so a path that fails `sys::is_valid_utf8` is reported with "程序路径不是有效的 UTF-8 文本" and nothing is written. I run the UTF-8 check after the suffix handling, so a deleted non-UTF-8 path with a program present still reports the encoding problem. The real readlink error path keeps its "无法获取应用路径: " prefix, which I pull into `app_path_error` so all three reasons share it.

There are some edge cases to get right. A link that was never deleted must pass through unchanged, whether or not a file exists at that path, because the running program is by definition there. A deleted path longer than the first 256-byte buffer has to survive the growth loop before the suffix is stripped, so the loop now breaks out instead of returning early. The order in `set_auto_start` stays the same: path resolution happens after the folders are made but before the write. A failure therefore leaves any older entry as it was.

For testing, readlink has to be replaceable. I add a readlink slot to `sys::Ops`, register it in the default ops and in `op_name`, and add a `sys::readlink` wrapper through `QUILLFEN_SYS_CALL`. The existing `FailCall` machinery then works for it, and a test can swap in a fake that answers only for /proc/self/exe and defers to the real call for every other path.

The tests should use a table of cases, each with its own temporary XDG_CONFIG_HOME and a pre-existing entry reading "[Desktop Entry]\nExec=/older/quillfen\n". The cases are: replaced by an executable, the same with a path longer than the initial buffer, removed, replaced by a 0644 file, replaced by a folder, a non-UTF-8 path, a deleted non-UTF-8 path, and a plain non-deleted link with nothing on disk. For each case the test checks both the returned error and the entry file. On success the entry must equal `autostart_entry_text` of the stripped path; on failure the old text must remain. A separate test makes readlink fail with EACCES and expects "无法获取应用路径: " plus that error's text, with no entry created.

Separately, the GTK app sets the program name and class from the app identifier, so docks can match windows to our desktop entry. That is related, but it is independent of this path logic.